The test pty helper keeps its own copy of the hex formatter and its own rules for splitting PC frames off the wire. The same kind of code is also written out by hand in the simulator link, the mini master and other places. These copies can drift apart from one another. The helper should print hex and split frames exactly the way the shared frame code does, so tests check what the device really sees.

Today `Hex` in this helper formats bytes as two-digit upper-case hex separated by spaces, and that loop is duplicated elsewhere. `CPty::ReadPcFrame` hand-parses a frame. It reads one byte. After NUL or ADR it reads just one more. After SOH it reads four header bytes and then `head[3] + 3` more. Any other byte comes back alone. This duplicates the framing rules in a looser form: it never checks ADR/STX after SOH and never collapses repeated ADR bytes. The other readers are moving onto the shared `CFrameDecoder`, so I'll make `Hex` call the shared `HexBytes` and have `ReadPcFrame` drive a `CFrameDecoder(FrameSide::Device)` one byte at a time. It will return the decoder's `raw` bytes.

The byte source reads one byte with the given timeout and maps an empty read to -2, which is the timeout code the other callers use. The timeout now applies to each byte, where the old code passed it to each read call, some of which covered several bytes. The edge cases are an empty first read, a truncated SOH frame, and a stray non-frame byte. For that last one I need to check how the decoder treats junk: it may return after the single byte, or it may keep reading. Tests should pin down that an ACK, EOT and info frame each return exactly their raw bytes, and that a timeout gives an empty or partial result.